The simulated printer cannot go through a firmware update. It does not recognize the do "ota" packets, the restart-into-loader bytes 1D 75 55 AA, or ZZZDFUMODE. After do "dfu", the bytes of the package get parsed as commands. Because of this, the update paths of the firmware button cannot be exercised against the simulator. The simulator should accept these commands and keep the package stream apart from the command stream.

The wire parser header lists the command kinds the parser produces and keeps unparsed input in buffer_. The parser also has a packet mode for downloads that ends when ESC arrives. None of its kinds covers a firmware packet or the two boot-mode commands. I am adding FirmwarePacket, UpdateModeBytes and BootModeLine to Command::Kind. A firmware packet carries its offset, length, CRC and payload in data, so the printer can check ordering, length and CRC itself.

The harder part is do "dfu". Once the printer accepts it, whatever follows on the line is package bytes, not commands. Those bytes may already be sitting in the parser's buffer, arriving in the same chunk as the command. Calling reset() would throw them away, and a package-mode flag inside the parser would mix two different formats in one place. I am adding takePending(), which hands the buffered bytes over and clears the buffer in one step using std::exchange. The printer can then pass them to its own package reader, and that reader handles every later feed.

Tests should send do "dfu" and the start of a package in a single chunk and check that no part of the package is treated as a command. They should also check that a packet split across several feeds is still reassembled correctly.